The picture control can only show a bitmap, so a form can't display an icon in it. Examples are a system icon such as the warning or information sign, or an icon the program loads itself. We need the control to show an icon, optionally centred. It must free icons it owns and leave shared system icons alone.

Today TImage holds only a GdiObject<HBITMAP>. Paint fills the client rect with the parent's brush, then draws the bitmap, optionally centred and optionally with the bottom-left pixel's colour transparent. There is no way to put an HICON in it, and icons can't go through the bitmap path. A system icon from LoadIcon must never be passed to DestroyIcon, while one the program creates must be. So I keep a raw HICON plus a "shared" flag rather than wrapping it in GdiObject, whose delete semantics don't fit an icon that may be shared.

The icon and the bitmap are mutually exclusive. Setting an icon resets the bitmap, and SetBitmap frees any icon. The destructor frees an owned icon as well. FreeIcon clears the member before destroying, so calling it again is harmless. Painting an icon uses DrawIconEx at SM_CXICON/SM_CYICON size, centred when Center is set and otherwise at the top-left, and returns before the bitmap code. Tests should pin down four things: an owned icon is destroyed on replace and on destruction, a shared one never is, switching between icon and bitmap clears the other, and the centred position is correct.